Today, saving a new clinic name or phone, replacing the database file, or the login lock clearing reruns the whole main-window start-up. That repeats the second-copy check, so another running copy can end this one. It also rewrites the skin pack and can hide the login controls depending on login state. A refresh of the clinic details should only read and show the name and phone again. The full start-up should run once, when the window is built.

Right now the constructor connects ClinicDataChanged, DatabaseReplaced and the lock-cleared handler straight to InitMainWindow. InitMainWindow is the start-up routine. It refuses a second copy of the program, puts on the skin and sets the title and footer. It then closes 记录集1 and 数据库连接1, reopens the database, loads the institution info, writes the name and phone labels, and hides the login controls when LoggedIn is 0. So any refresh reruns all of that, including the second-copy check that can end the process and the skin pack write. It also always closes and reopens the connection, even when it is already open.

I'll split the tail into a ShowInstitutionInfo slot. It opens the connection only when 数据库连接1 isn't already open, loads or clears the institution info, and sets the name and phone labels. InitMainWindow calls it and then keeps the LoggedIn check for hiding the login controls. The three signal handlers point at ShowInstitutionInfo instead. DatabaseReplacing already closes the record set and connection, so after a replace the slot reopens them on its own. InitMainWindow, ShowInstitutionInfo and LoadInstitutionInfo become private, and the connection comment needs rewording.

Tests that call InitMainWindow directly have to change. The skin-pack test simply builds the window. The restore test saves the name through the clinic-name window. The rerun test becomes one that emits ClinicDataChanged with a faked second copy running and the skin pack deleted. It should pin down that the new name and phone show, no messages appear, no exit code is recorded, no pack is rewritten, and the login controls stay visible until logout.